The window classes and their widgets still use meaningless generated names such as TForm1, Unit1.h, Edit4, Button2, Form1 and Workbook. Anyone reading the code or the tests has to look up what each one is. We want descriptive names for the windows, their headers, their widgets and the Windows set members, so the code reads on its own. Behaviour must not change. This benchmark has to keep compiling and measuring the same batch.

This benchmark builds the full window set with quiet dialogs and loads a generated alignment of 20000 into the element table. It sets the batch interval to "2" and triggers the batch on each iteration. Afterwards it checks three things: one message per iteration, three workbooks, and the number 20000 in cell (10002, 1). It reaches all of this through the old names. Those are TForm1 from windows/main/Unit1.h, windows.Form1, Edit4, Button2Click(), and windows.Workbook. It also includes windows/dialogs.h and windows/main/text_table_model.h. The rename moves those headers, so this file stops compiling unless it follows.

I only rename and change nothing about what is measured. TForm1 becomes MainWindow, included from windows/main/main_window.h. The table model header moves under windows/kit, and dialogs.h moves to ui/. Edit4 becomes batchIntervalEdit and Button2Click becomes writeBatch. The members become windows.mainWindow and windows.workbookWindow. The interval text, the row count and every success condition stay exactly as they are, so the numbers remain comparable. The same renames have to reach the tests that use these windows: the batch-on-workbook test, the station batch test with its findChild object names, and the CAD tools test. Those tests then pin down that the renamed widgets still drive the same behaviour.